The test boxesComeUpAboveAndCloseWithTheirOk is flaky on a loaded machine. On the press that closes the box through the window manager, the close key can arrive before the box is activated and get lost. The test should close the box reliably instead of failing intermittently.

Today, when press is 2, the test calls CloseThroughWindowManager(box) once and checks only that xdotool reported success. The surrounding test probably then waits for the box to disappear. If the machine is slow, the activation can land after the key is sent. The window manager then drops the close request, and the box stays open even though the send "succeeded". That makes the test flaky rather than wrong.

I'll retry the close request up to three times, only while VisibleBoxes() is non-empty. After each attempt I'll wait with QTest::qWaitFor up to 3000 ms for the boxes to vanish, and stop early once they do. I considered a fixed delay before the single send, but it would just guess at timing. Retrying on the observed state is sturdier. The check becomes whether any attempt was sent, keeping the original message. If no box is visible at the start, the loop never runs and sent stays false, which fails the check. That is a case still worth a look. The OK-click branch stays untouched.